The metrics command's arguments are defined and parsed away from the command itself, so any change to a report, option or help text has to be made in two places that can drift apart. I want the metrics command to own its command-line grammar and argument reading, the way the other commands are being moved to. Users should see no difference: the same eight report names (such as "by-feature"), the same options and defaults, and the same help text, including the note that without a team only a system admin gets figures.

Today `run_metrics` takes a `const CommandContext&` and a `const MetricsArgs&`. The `MetricsArgs` type reaches this file through `cli.hpp`, so the report enum, the option definitions and the conversion from parsed matches into the struct all live outside the metrics command. The file includes `commands/runner.hpp`. The body parses the user query pairs and the `since` window, picks a report path through `metrics_report_path`, and sends the request with `send_as_outcome`. None of that logic needs to change.

Other commands such as evaluate, api, rollout and completions are taking one shape. Each has an argument struct with a `word`, an `about`, a static `grammar(argparse::Command&)` and a static `read(const argparse::Matches&)`, and an overload `run(CommandContext&, Args)` that takes the arguments by value. I am giving metrics the same shape. The header declares the `MetricsReport` enum and `MetricsArgs` itself and includes `platform/argparse.hpp` in place of `cli.hpp`. Here I rename the entry point to `run` with that signature. With one overload name per argument type, the dispatcher can probably stay generic, but the place that used to call `run_metrics` still needs a look.

For the report names I keep a single constexpr table of name and help pairs, in the same order as the enum. That table feeds the positional's possible values in `grammar`, the lookup in `read`, and `metrics_report_name`, which indexes it by the enum's integer value. A switch in each place would repeat the names three times. The completions command already uses an index-aligned table in the same way. The cost is that the table order must exactly match `Summary, Count, Rates, ByFeature, System, Experiments, Growth, Features`, and the array size of 8 must match the enumerator count. I will check that ordering carefully.

In `read`, an unknown report name should never get through, because the positional is restricted to the listed values. If it does, I return `missing_argument_error("report")`, as completions does for shells. The defaults are `since` at "24h", `interval_minutes` at "60" and `interval` at "day". `since` and `interval` are read with `required_text`, and `interval_minutes` with `get_signed`, so they are always present after defaulting. `interval_minutes` is range-limited to `INT32_MIN`..`INT32_MAX`, which makes the cast to `std::int32_t` lossless. `period` and `flag` stay optional, and `query` is repeatable and read with `get_many`. The `query` help keeps the wording about teamId, environmentId, system admins and the 403 / exit 4 outcome, and the `about` line keeps the note that without a team it covers every team, admins only.

The include changes from `commands/runner.hpp` to `commands/requests.hpp`. Helpers such as `parse_query_pairs`, `copy_query_pairs` and `send_as_outcome` are probably declared there, but I need to confirm this file still compiles without the runner header. `cli.hpp` presumably drops its own metrics definitions, and anything else that named `MetricsArgs` or `run_metrics` through it has to be updated.

Tests should parse each of the eight report names and land on the right enum value. `metrics_report_name` should return each name back from its enum value, "by-feature" included. Omitted options should come back as "24h", 60 and "day", with `period` and `flag` absent. An `--interval-minutes` value outside the 32-bit signed range should be rejected. Repeated `--query` values should keep their order. An unknown report should fail at parse time. Completion and help output for metrics should match what users saw before.